On downloads that repeat the same lines, the certificate parser already remembers which labels each line holds. It still re-runs those labels' rules and re-cuts every slot value each time the line comes back. For lines whose rules only fill slots, and perhaps complete the record, that work is the same on every repeat. Repeated lines should cost less. The output must stay exactly as it is now: the same records, the same values, and the same completions, whether all slots or only some are asked for. The tests should prove this on lines that come back several times.

Today `LabelMemo::find` hands back the labels found and their columns for a line it has seen before. The parser then runs every rule again. For each rule it cuts the window, and for each take whose slot is in `context.fill`, it cuts the source, trims the result, and stores it in the record. I want to keep, beside each remembered entry, what its rules made of the line, held as slot, start and length into the line's own bytes. The memo hands this back through an optional out-pointer. A line remembered afresh gets an unknown one. A long line that the memo never keeps gets none.

I only keep this for rules whose action is `none` or `mark_complete`. A rule that changes the line sends the parser into a fresh `index.find` on the edited text, which is too much to replay, so such a line is marked as another kind and takes the ordinary path. The number of fills kept is capped. A line whose rules fill more slots than the cap also falls back. Offsets fit in 16 bits only because remembered lines are short. To keep the cached cut and the live cut identical, I pull the window and take logic out into `window_of` and `take_value`, which both paths share. The fills must be recorded in the order `run_label_rules` stores them, so that a slot taken twice ends with the same value.

There is an edge case with partial fills. The yield is worked out against the slots asked for, so a cached yield must not serve a different fill set. Probably each parser instance has one fill set, but I still need to check that. Completion must also replay correctly every time the line is met again, not only the first time.

The tests need to exercise the cached path, not just the first visit. In `FillsOnlyTheSlotsAsked` I repeat the block three times and expect three completions. I clear the partial and full records after each one, so every record is checked on its own. In `RepeatedLinesAgreeWithTheRulesRunOneByOne` I add three kinds of line to the pool: one that completes alongside its fills, a wide location line whose many takes overflow the kept fills, and a short INS line that only fills.